When the same sensor is read again, for example after Verify, after a restore, or after it is unplugged and plugged back, every calibration row loses the reference standard the operator picked. The operator then has to choose them all again. Standards should stay when the same sensor model comes back and be cleared only when a different model is taken up.

Right now `sensorTaken()` resets every `RowLab` to `RowLab{}`, and that includes `r.standard`. So any re-read wipes the standards the operator chose, whatever the reason for the re-read. Nothing in `LabBench` records which model the rows belong to, so there is no way to tell a re-read apart from a new sensor. I'll add an `int model_` member for the last model taken up. Before each row is reset I move its standard out, and I put it back when the incoming `sensorId` equals `model_`. I won't move the tolerance lookup out of the reset or make it selective, because the tolerance is worked out again from the current datasheet anyway, and the standard is the only thing the operator chose.

There are edge cases. With no datasheet, the model is 0. I keep the standards then and leave `model_` alone, so a read with no datasheet doesn't count as a change of model. The very first sensor finds `model_` at 0 and has its standards cleared, which does no harm. Tests should check that re-taking the same model keeps every row's standard and that a different `sensorId` clears them.